The software GL context has two gaps. First, every vertex submitted between glBegin and glEnd recomputes the projection-times-modelview product, which is wasted work repeated per vertex even though GL forbids matrix changes inside a begin/end pair. Second, texture sampling always repeats coordinates, whatever wrap mode the texture was given, so a texture set to a clamping mode still wraps around and bleeds the opposite edge into the image. I want the vertex transform done once per primitive batch, and clamped textures to sample their edge texel outside the 0–1 range.

Right now Context::Transform calls Multiply(projection_.back(), modelview_.back()) for each vertex and then walks the product column by column. Since GL disallows matrix calls between glBegin and glEnd, that product is constant for the whole primitive. I'll add an mvp_ member, initialised to Identity(), compute it once in glBegin right after setting primitive_, and have Transform read mvp_.m. I keep the same Multiply order, projection then modelview, so the result matches Mesa's column-by-column multiply exactly. Caching the product in glBegin is the right point, rather than invalidating it whenever a matrix call happens, because there's nothing to track. The catch is that Transform now depends on glBegin having run. I should check whether anything calls Transform outside a begin/end pair, such as a raster-position path. If it does, it would use a stale matrix, or the Identity default, and it would need its own product.

In Sample, the wrap lambda always does a modulo with a negative fix-up. I'll pass it the texture's wrapS or wrapT. Any mode other than GL_REPEAT clamps the index into 0..n-1, which is the edge texel. This treats clamp-to-edge and the other clamping modes the same way. That is a simplification, fine for what we render, and the comment should say so. I need to confirm that the texture struct really has wrapS and wrapT filled from glTexParameteri and that they default to GL_REPEAT, or textures that were never set up would start clamping. I'll also note next to the magFilter branch that only one filter is used: min and mag are both GL_LINEAR for us, and there are no mipmaps.

Tests: draw a primitive and check that vertex positions are unchanged, with a non-identity projection and modelview. Sample a clamped texture at s slightly below 0 and above 1, for both nearest and linear, and check that the edge texel comes back instead of the texel from the opposite side. A repeat texture should still wrap.